The header comment at the top of the test support file for file-layer faults has uneven line wrapping. One line runs past the width the rest of the comment keeps. It should be rewrapped so every line fits that width, with the wording left exactly as it is.

The opening comment explains how the test program puts its own write, fwrite, fsync, fdatasync, rename and link in front of the C library's. Every such call from the program, Qt and libzip is counted, and from the Nth call on each one fails with EIO, or with ENOSPC on writes. The line that ends with "Qt and" is noticeably longer than the lines around it. That probably happened when words were added after the paragraph was first wrapped.

The fix is to reflow the four lines from "and link" through "straight through" so that none goes past the width the other lines keep. I move words across line breaks only. I change no text, add nothing, and leave the pragma, the include and all code untouched. Nothing else in the file, and no behaviour, changes, so no test is needed. A normal build is enough to confirm it, since only the comment changes.